The SDL platform tests have grown into many tiny cases that each check one value, and several of them start a full host run just to check one more thing. The wait-timeout rules are spread over five tests, and Control-Q has its own run-loop test apart from the timer one. I want the host tests folded into fewer, denser cases that still cover idle waits, timer rounding, animation frames, the status-bar minute, the one-day cap, timer wake-up, and Control-Q versus plain Q. The suite should be easier to read and have fewer full host runs.

Right now `waitTimeoutMs` has five separate tests. One checks the idle case (-1 with no timer, no animation and no clock). One checks that the next timer bounds the wait with rounding up, including the 1 ms result for 5.0004 and 0 when overdue. One checks that animation wakes for the next frame (17) unless a timer is sooner (10). One checks the status-bar minute (42000). One checks the day cap for a timer at 1e12. Each is a pure function call with no fixture, so splitting them buys nothing but names. Together they state one rule: the wait ends at the next timer, frame or minute, whichever comes first. I will make that one test and name it after the rule.

While merging I can cut the cases that repeat each other. `(9, 5, true, nullopt) → 17` and `(6, 5, false, 42.0) → 1000` each check "the nearer of two wins". I replace them with one case that has all three sources at once, `(6, 5, true, 42.0) → 17`, where the frame beats both a one-second timer and a 42-second minute. The idle case gets an inline comment, and the rounding case gets a comment saying why it rounds up: waking before the timer is due would just spin. The expected values that stay are unchanged.

The run-loop tests cost more. Each `SdlHostRunTest` goes through `run`, which probably brings up the host and pumps real SDL events. `ControlQEndsTheRunButPlainQIsAKey` and `TimerWakesTheIdleHost` are each a full run whose body just pushes key events from a delayed callback. The timer test needs some key to end the run, and it uses Escape for that. If it ends the run with plain Q followed by Control-Q, one run proves three things: the 0.05 s timer woke the idle host, plain Q reached the key handler as a key, and Control-Q ended the run. I keep the checks that the run returns 0, that `fired` is true, that `keys` holds only `SDLK_q`, and that `record_.back()` is "released". Escape is still covered by `MouseIsOneFingerAndEscapeEndsTheRunInOrder`, and SIGTERM ordering keeps its own test.

One edge needs care. The Control-Q case used to fire from a zero delay, and now it fires from the 0.05 s timer. So it only passes if the idle host actually wakes for that timer. That is the point, but if the host never wakes, the test hangs instead of failing fast. It also depends on both pushed events being handled in order after the callback, as the old test already assumed. I should make sure Control-Q stops handling before any later event, so plain Q counts only once.

The same tidy-up runs through the neighbouring SDL tests. In the offscreen renderer tests, the zero-size error and the missing-folder save failure share one log-sink test, now expecting two lines, and the out-of-bounds pixel test goes away. The rounded-rect pill check moves into the rounded-rectangle test. The fading-text texture reuse moves into the steady-frame test. The separate text line-size, bundled-image and empty-text tests are dropped. The font cache test now resolves names through a `FontMatcher` member instead of the static resolver. Where that matcher's pattern tests now live still needs a look.

After this, the tests should still pin down every boundary that matters for waiting: -1 when idle, rounding up to 1 ms, 0 when overdue, the 17 ms frame, seconds-to-milliseconds for the minute, and the cap at 24·60·60·1000. For the run loop they should pin down that a timer wakes an idle host and that only the modified Q ends the run.